The command-line fuzz harness checks that a parsed LEVEL names the level its word gave and that a HEIGHT is finite. It says nothing about the new paint and fill arguments. Those commands take a LEVEL that may also be "dry", and they take cell positions that must lie inside the grid the command names: 0 to 127 on high, 0 to 63 on low. The harness should hold the parser to these rules too, so that no accepted word can paint a level or a cell it didn't name.

Today the harness walks each parsed argument. For ArgKind::Level it requires the word to be digits only, to read back to the stored whole, and to lie between 1 and 15. For Height it requires a finite value. PaintLevel and Coordinate values pass unchecked. So a parser that mapped "dry" to something other than 0, accepted "+3" or "0" as a paint level, or let 64 through on the low grid would go unnoticed. I'll add a check for PaintLevel. A "dry" word must be stored as 0. Any other word must read back with toInt to the stored whole, lie in 1 to 15, and start with neither '-' nor '+'. That mirrors the existing Level rule. For Coordinate, I look up the line's "high|low" argument to pick the size: 64 when the grid is Low, 128 otherwise, including when no grid argument is present. The stored whole must lie in [0, size) and equal the word's toInt value.

Keying the bound off the parsed grid argument, rather than always using 127, is what catches the low-grid case. The header comment needs the new invariants stated alongside the old ones. I'm relying on CommandLine::argument accepting the slot name "high|low", which needs a quick look. The parser tests in the other file cover the matching refusals: Y1 of 64 on low, X2 of 128 on high, a negative X, level 0, and "dry" with --height.